Small copies (thumbnails) of JPEG files are still made through ImageMagick, although the control's own documentation already promises a quick path for them. For photos that is the slowest and most common case. JPEG small copies should decode fast, at a reduced scale that still covers the requested side. The control should still report the size stored in the file, and damaged files should fail as the full decode does.

Right now DecodeQuickly only knows PNG and GIF, so a JPEG with a coverSide above 0 falls through to ImageMagick. The quick decoders always return the full-size picture, which is why SetFileName sets width_ and fileWidth_ alike from quick.Width. Once JPEG can be decoded smaller, those two sizes differ. So TQuickPicture needs FileWidth and FileHeight, and SetFileName must take the file size from them. The PNG and GIF decoders then probably have to fill those fields too, which needs a look. DecodeJpegQuickly also needs coverSide, so DecodeQuickly has to pass it through.

I'll use libjpeg-turbo's DCT scaling rather than decoding whole and shrinking. Scaling at 1/8, 1/4 or 1/2 skips most of the work. I try the denominators from 8 down and keep the first whose rounded-up output still covers coverSide on both sides; if none does, the picture is decoded whole. I decode straight to BGRA. libjpeg reports errors with longjmp, so the decoding frame must hold no C++ object. Warnings about corrupt or missing data, which libjpeg pads with grey, must count as failure so that ImageMagick gets the file and says why. The declared size goes through WithinLimits before anything is allocated. If the resize throws, the decompressor is destroyed and bad_alloc becomes false. Tests should check that baseline, progressive, grey, CMYK and subsampled files match the full decode, and that cut JPEGs fail just as cut PNGs and GIFs do.